The dock store does too much. It owns the library, but it also writes docks to the live Dock, runs the follow-up quit and open actions, shows apply failures, and holds the editor window's UI requests: which sheet to open and whether to prompt for a new dock's name. Those requests are window state, not library state, and the apply work belongs to the switcher. I want the store to keep only the library and drafts. The editor window should own its own requests and drive switches through the switcher, with behaviour unchanged for the user.

Right now EditorWindow gets only the DockStore and a Services struct. The store carries the flags wantsAddApp, wantsAddLink, wantsAppearance and wantsNewDockName, along with their setters and change signals. Each SheetPresenter is bound to those store members. The strip view gets a lambda that calls store.setWantsAddApp(true). The picker and overflow menu read and write the same store flags. PrimaryActions takes services.failureAlert, so applies started from the window can wait on the user. The store header also depends on DockApplicator, SwitchActions, ApplyFailurePresenter and the backup writer. It is a catch-all.

The cause is that menu-to-window requests were parked on the store because everything could already reach it. Applying a dock also lived there. Now that DockSwitcher owns writing a dock, and the store only refuses changes as busy while a switch runs, the failure alert and apply path should move out of the window's Services. PrimaryActions should take the switcher directly. The window constructor gains a DockSwitcher& parameter, and failureAlert leaves Services.

For the requests I'm adding a small EditorRequests QObject owned by the window and created first in the initializer list. m_picker, m_overflow, m_strip and the three SheetPresenters take it by reference, so it must be constructed before them. Its member order has to match the header, so m_requests needs declaring before m_identity. SheetPresenter's binding triple of getter, setter and signal now points at EditorRequests members. SheetPresenter therefore has to accept an EditorRequests rather than a DockStore, and I still need to check its signature. DockStripView gets the requests object instead of a callback. That removes a lambda and keeps the strip from knowing about the store's flags. I could keep a callback, but passing the requests object matches how the picker and overflow menu already get it. The sheets themselves still take the store, since they edit the draft.

Menu commands outside the window that used to set store flags now need to reach the window's requests, through the requests() accessor. I still need to trace those call sites and the app wiring. A request made before the window exists no longer has anywhere to live. That probably means whoever raises it has to show the window first, and I should confirm that. I also need to check whether PrimaryActions still shows failures without the alert, presumably through the switcher.

The tests should build the window with the rig's switcher. Sheet requests should be set through e.requests() instead of the store, and the SheetRequest table should use EditorRequests member pointers. They should confirm that setting each want opens the matching sheet type and clears the flag once shown. Setting wantsNewDockName should still open the picker's naming dialog with focus on the name field.